Atomic saves decide whether to abandon a save by reading a process-wide panic level. Because of that, a stop raised for one run can refuse saves belonging to another, and tests have to set and reset the global state. Each caller should be able to pass its own run's stop request. When the caller gives none, a save should never be refused for being stopped.

Right now PreparedSave::Commit checks PanicState() >= 3. If it is set, it removes the temporary file and throws FileError with "stopped", leaving the older file in place. SaveFilesTogether makes the same global check after preparing every file and throws before anything is renamed. Other parts of the code are moving from the global to a CancelToken owned by each run: the index handler now keeps a RunContext, the word-list config carries a stop pointer, and readers ask StopRequested(). The save helpers are the remaining place that reads the global. I'll give Commit, SaveFileAtomically and SaveFilesTogether an optional const CancelToken* that defaults to nullptr. A null token means the save is never stopped. Otherwise the check is Level() >= kAtOnce, which matches the old threshold of 3. I'm using a defaulted pointer rather than a required reference so that callers with no run, such as the text overload of SaveFileAtomically, keep working without changes. The header needs platform/cancel.h.

SaveFilesTogether has to pass the token on to every Commit as well as checking it up front. Otherwise a stop that arrives partway through the renames would not stop the later ones. It also still needs the !files.empty() guard, because the error message names files.front(). The all-new-or-all-old test should build its own token, raise the case's level on it and pass it in. That replaces SetPanicState. The test should then confirm that every file is either all "old" or all "new", and that no temporary files are left behind.